The damaged-state cases (empty, random bytes, truncations, flipped bytes, a bare magic tail, broken private-size fields) live only inside the JUCE-hosted state round-trip test, so no other test host can run the same damage against the module. The "before" snapshot in those checks is also no longer trustworthy. The processor now sends its rule corrections back with the audio blocks instead of from its timer, so waiting for values to settle may capture host values the module has already corrected. The cases should be shareable, and the baseline should match what the module actually holds.

Today this file defines the whole damaged-state machinery itself: the `Outcome` enum (Unchanged or Sane), the `DamageRow` struct with its name, outcome, `needsProcessorBytes` flag and damage function, the helpers `withPrivateSize`, `flipped` and `processorBytes`, the gtest `PrintTo`, and a long inline `::testing::Values(...)` table. `restoreDamaged` builds a target instance, renders a second, calls `waitUntilValuesSettle`, snapshots the values, restores the damaged bytes, and compares. Several of the rows and helpers depend on `WrapperTail`, and nothing in them is tied to JUCE's hosting. A second host that drives the module through the raw VST3 interfaces is probably coming, and it should exercise exactly the same damage. So the rows and their helpers belong in a shared header that exposes a function returning the table. This file then instantiates with `ValuesIn(damagedStateRows())` and keeps the same test-name lambda. `PrintTo` and the helpers move along with the struct so both hosts print and build rows the same way.

The deeper problem is the baseline. `waitUntilValuesSettle` was written for a processor whose timer pushed range corrections to the host through its message loop. Polling until the values stopped changing was enough to catch them. The processor now applies corrections on the audio thread, and its timer sets no parameter. The corrected values go back with the blocks. JUCE's hosting hands those outgoing changes to the controller but does not write them into its own `AudioPluginInstance` parameters. After `renderOneSecond`, the host's view can therefore be stable and still stale, and polling would settle on the wrong values. A damaged restore that the module rejects could still resync the host's view afterwards. An `Outcome::Unchanged` row would then report a change the module never made.

I considered polling longer, or reading from the controller some other way. Neither fixes the fact that the host's parameter copy never hears about those corrections. The simplest honest baseline is to round-trip the module's own state: `setComponentState(*target, componentState(*target))`. That pulls the module's current, already-corrected values into the host's view through the same path the damaged restore will use. A valid state restoring itself should not move anything the module holds. "before" and "after" then differ only because of the damaged bytes. I will explain this in the comment above it, since the reason is not obvious from the call.

`waitUntilValuesSettle` stays, because `setDistinctValues` still needs it for whatever the module sends back through the host's message loop. Its comment, though, should stop claiming the processor's timer does the sending. I will reword it so it does not assume which thread runs the timer.

Edge cases carry over unchanged with the table. A truncated-inside-processor-data row keeps at least one byte and never more than the state's size. Private-size values range from zero to all ones. The magic-only blob claims a huge size. `needsProcessorBytes` still marks rows that mean nothing while the processor stores nothing of its own. The early return when the saved state has no wrapper tail also stays. I need to make sure the header includes what the rows need (`std::function`, `<random>`, `juce::MemoryBlock`, `WrapperTail`). The rows should also build without this file's anonymous namespace.

The tests should pin down two things. Every Unchanged row leaves each parameter exactly as it was after the self round trip. Every Sane row leaves the values valid. Each case runs in a fresh process and exits with code zero. Keeping the names identical preserves the existing test IDs.